Choosing another page in the tree while a test run is going, or while its result is still being read from the device, silently leaves the page. That quietly stops the run. The user should be asked first and be able to stay on the page with the run continuing. Separately, pages need a dependable point after each user-triggered handler finishes, to settle what they still owe the user, such as telling about writes the device did not take.

Today the FormPage base class gives pages OnInitialUpdate, ActivatePage and StopTimers, but nothing the tree can ask before it switches away. I am adding a virtual with a default of true, so that only pages with something to lose need to override it. The run page will ask and answer with the user's choice. The tree side must remember the shown slot and its item, so that on a refusal it can put the selection back.

For the second need, guard() is the single path every handler body goes through, so that is where I hook. Handlers nest: handle() calls guard(), and a body may call guard() again. Because of that I keep a depth counter. handlerStarts fires only when the depth goes from 0 to 1, and handlerReturned fires only when it drops back to 0. handlerReturned runs through HandlerGuard too, so a throw inside it is caught like a throw from any other handler. I am also exposing inHandler(), so code such as write watchers can tell whether a user handler is active.

A test should check a few things. A nested guard call must produce exactly one start and one return. The return must carry the outer handler's name. The depth must come back to zero even when the body fails; HandlerGuard::run probably contains the failure, but that needs a check. Finally, declining leave should keep the tree on the current page.